The scan-folder tests are parameterised over both how many scan threads are asked for and how many of them actually start. That takes a two-field struct and four cases, and one of those cases, a single thread asked for and started, covers the same path as three asked for with none started. The neighbouring worker-pool test and the refusing-thread helper also carry includes and library calls they barely need. I want these tests trimmed to the cases that really differ, with the same behaviour pinned: console output and written files must match whether none, one or all of the threads start.

Right now ScanFolderTest takes a Threads parameter with `asked` and `starting` fields. SetUp copies `asked` into `run.scanThreads` and passes `starting` to RefusingAfter as the thread starter. The suite is instantiated with {1,1}, {3,3}, {3,1} and {3,0}. Only the first case asks for something other than three. A run whose threads never start prepares each file in its turn, the same way a single thread does. So {1,1} probably adds nothing that {3,0} doesn't already exercise, and the `asked` field is dead weight.

I'll fix `run.scanThreads` at 3 and make the parameter just the number of threads RefusingAfter lets start, with the values 0, 1 and 3. That keeps the three situations that matter: none started, some started and all started. I'll write the values as `size_t{0}` and so on so that they match the `size_t` parameter type. The class comment needs rewording to say that three threads are asked for and that starting none is the same as preparing in turn. I'll give the instantiation a name that reflects what now varies. Two smaller things go as well. DeepTree uses the named constant `kDepth` only once, so I'll put the 100 in the loop bound directly. In NoOutputReplacesAnInputOfTheScan I'll drop the separate check on the contents of `t/x.bin.md5`, since the console expectation already pins the overwrite refusal and the later read of that file as an input.

The other files get the same treatment. In WorkerPoolTest I'll replace `std::min<size_t>` with a plain conditional and have the throwing task throw an int instead of `std::runtime_error`, which lets me drop `<algorithm>` and `<stdexcept>`. The comment "A task that throws ends neither its worker nor the process" still holds, because any thrown value serves that purpose. The refusing-thread helper header loses `<thread>` and gets a shorter comment. It still includes `<system_error>`, which the refusal probably uses. I still need to check that nothing else relied on those transitive includes.

Nothing in the behaviour under test changes. The tests should still show identical console text and file contents for 0, 1 and 3 started threads. The deep tree of 100 levels should still keep its place. The worker count should still equal the lesser of the allowed threads and 3, and Queue should still report false when no worker started.